The text shown when a batch conversion finishes is built inside the viewer's export panel, so nothing else can produce it and no test can check it without driving the UI. That wording should come from the conversion summary itself, where a test can assert it directly.

When a batch conversion ends, the completion callback in ViewerPageExport turns the Summary into text by hand. It follows a few rules. If nothing succeeded, something failed and the run was not cancelled, it flashes msg.convertNothing with the failure count and first failure, for 6 seconds. Otherwise it formats msg.convertCancelled or msg.convertDone with the succeeded count, failed count and extension. It appends "  ·  " plus firstFailure when there were failures and a reason exists, and flashes for 6 or 4 seconds depending on whether anything failed. All of this lives in a lambda, so no test can reach it.

I'm moving the wording into a Summary::message() method on BatchConvert and keeping only the duration choice in the viewer, since how long to show a message is a UI decision. The message() method keeps the same branches and the same order. It has to keep the not-cancelled guard, so a cancelled run with zero successes still reads as cancelled. The restore path gets the same treatment through RestoredBatch::message(). The existing "converts nothing" test should also check that message() equals msg.convertNothing formatted with "2" and firstFailure.